When sub-pixel refinement fits every side of a tracked card to its own edge and every corner is tight, the suspect judge still flags a kOutline suspect whenever one side lies far from most of the alpha's outline. A card with a thin tab sticking out of one side is therefore flagged even though its sides are measured well. In that case the offset should be reported as the kOutlineInside information instead, so that real measurements are not treated as doubtful.

Right now SuspectJudge::JudgeTracked raises kOutline whenever outlineSideOffset exceeds kOutlineTolerance. That test exists for sides fitted to a tab or stretched across a blob beside the card. It does not look at how the corners were obtained. When the frame report says sub-pixel refinement was tried and came out kRefined, and each CornerUncertainty px is within both the run's tolerance and one pixel, each side sits on an edge of its own. The offset then comes from an occluder, a notch or a tab, not from a side that picked up the wrong thing. I'll add a helper that checks those conditions. The bound is the smaller of the tolerance and a fixed one pixel, so a loose tolerance can't excuse a side. The comparison is written as !(u.px <= bound) so that a NaN uncertainty fails it. When the helper passes, the case goes to kOutlineInside with a message saying every side was measured. The outlineOutside branch comes first and stays as it is, so an outline poking past the sides is still suspect.

The header comment describing kOutline and kOutlineInside needs the same exception added.

In the track-loop test, each case gets an optional suspectRefined that overrides suspect only when corners are sub-pixel. The card-with-tab case sets it to false and keeps outlineOutside false. The test should show that this case stays suspect without refinement and clears with it, while the other cases, including the blob grouped with the card, keep their verdicts in both modes.